The IoHelper implementation is spread over several source files, but what lives where no longer follows any clear rule. The file meant for file sizes and change detection also holds the code that opens files for reading. The item-status file carries open checks and junction handling. The application-folders file holds the test hook functions and the errno mapping. Anyone looking for a function has to search. I want each IoHelper source file to cover one concern, with a short header comment saying what that concern is. No behaviour should change for callers.

This file starts with the usual includes and then implements the size helpers and checkIfFileChanged. checkIfFileChanged compares a FileStat's size, modtime and creationTime against the previous values. After it come the two openFile overloads. The first one stats the path and refuses anything that is not a regular file, so it never blocks on a FIFO. It then opens an std::ifstream in binary mode and maps errno to an IoError. The second overload turns that IoError into an ExitInfo. Opening a stream for reading has nothing to do with sizes or change detection. It is also the only reason this file includes <fstream>.

I plan to take both openFile overloads out of this file and drop the <fstream> include with them. I will add a one-line comment at the top that names the file's scope: sizes of files and folders, and change detection by size and dates. The two overloads still need a home, because callers depend on them. They probably belong next to checkIfFileCanBeOpened, which is being moved out of the status file for the same reason. I'll confirm the destination, and that it includes <fstream>, before I delete anything here. This is a move, not a rewrite, so their bodies and the declarations in the header stay as they are. The same idea applies to the other files. The status file loses the open check and the junction stubs. The application-folders file loses the default filesystem hooks, the static function members, resetFunctions and posixError2ioError. The writes file gains setFileDates. Each file gets its own scope comment.

The risky part of a split like this is linkage. The default hook functions sit in an anonymous namespace, and the static std::function members are initialised from them. Wherever those members end up, their initialisers have to be defined in the same translation unit. Otherwise they could not name those functions, which are visible only in the file that defines them. The helpers the moved code relies on, such as stdError2ioError, isExpectedError, logger and formatSyncPath, must still be visible in their new files. Nothing may end up defined twice or left undefined across the set.

There is no new behaviour to test, so the test is the existing suite. Everything must build and link on each platform. The openFile tests must still pass: a missing file, a directory, a non-regular item and a readable file. The tests that swap the hooks and call resetFunctions must also pass, which shows the statics moved intact.